The main window tests refer to dialog controls, the dialog template and the record-list menu by bare numbers such as 102, 1007, 1008 and 1012. Nobody can tell which control a check is about without looking up the resource definitions. If an id is ever renumbered, the tests break, or worse, they quietly check the wrong widget. The main window code has the same numbers hard-coded. The tests and the window should name each control by the same symbolic identifier the resource definitions use. Then the checks read as intent and keep working when ids move.

Right now this test file passes raw integers wherever it needs a control. LoadDialogTemplate(102) fetches the main layout. control(*window, 1008) is the Connect button and 1007 is the port combo. 1012 is the record list, 1025 is the ack edit, 1051 and 1053 are the speech speed slider and its label, and 1054 is the speech volume label. The radio-group test ticks 1001, 1003, 1037, 1039, 1049 and 1000 and then reasons about which of them stay checked. Lookups by object name spell the id as a string literal, as with "1006" for the serial object and "1020" for the title label. None of this explains itself. Each number only works as long as it matches the resource definitions.

The cause is that the window never named its ids. kMainTemplate is 102, kRecordListMenu is 145, and CreateCustomControl switches on 1011, 1022, 1023 and 1032. The window also sets the serial object's name to "1006". The tests copied that style. I want one set of named ids, taken from dialogs/resource.h, used on both sides. The window's constants become IDD_KESTRIM_DIALOG and IDR_MENU_RECORD_LIST, and the custom-control cases become IDC_BUTTON_SAVE_AS, IDC_BUTTON_CHINESE, IDC_BUTTON_ENGLISH and IDC_PROGRESS_BATTERY. The settings and simulator window tests get the same treatment and include the header too.

One alternative is a set of local constexpr names in each test file. That would repeat the mapping in three or four places, and it could drift from the real ids, which is the bug we are trying to prevent. Another option is looking widgets up by caption or by accessible name. That doesn't work: captions change with the language, and the tests assert that accessible names stay the visible text, not the id. So the shared header is the right source.

I need to keep a few details exact. Object names are the decimal id as a string, so the string lookups become QString::number(IDC_SERIAL) and QString::number(IDC_STATIC_TITLE). The window has to build the serial object's name the same way so the two still match. The enterAndEscape data table stores an int column. The new names must stay plain int-compatible values so that `<< IDC_LIST_RECORDS` streams into it, and the `focus != IDC_LIST_RECORDS` comparison must stay integral. The range-for over a braced list of ids has the same need, since it declares `int id`.

The radio test depends on which ids share a group. 1000 and 1001 are Celsius and Fahrenheit. 1003 and 1004 are the body and count modes. 1037 and 1039 are backlight ON and pulse mode. 1049 is R9. I map each number carefully so the assertions keep their meaning: ticking Celsius unchecks Fahrenheit, and ticking count mode unchecks body mode but leaves Celsius alone. Some other literals are not control ids: the kFirstIndicator value of 1001, the 32780 menu command comparison, pane indices, and counts like 20 and 30. Those need a case-by-case look rather than a blind find-and-replace. kFirstIndicator, for one, is not a control.

Behaviour doesn't change, so the existing tests are the check. Every assertion should pass as before. That includes the layout comparison against the template's size and controls, and the tab order derived from IDD_KESTRIM_DIALOG's controls. It also includes the port-combo selection, the Enter/Escape rows, the Connect button state after a failed open, and the speech slider labels. If a named id maps to the number of a widget of another type, or to no control, a test will fail at once, by picking up the wrong widget type or a null control. That makes the suite a good guard on the mapping itself.